The CSV Quibbo viewer app has no hookup to the shared explorer services: its file store, navigation state and folder watcher. The app needs to host those services with the main frame as the watcher's target. It also needs to stop them cleanly when the frame goes away and when the app exits, so no background watcher thread posts events to a window that is being or has been destroyed.

Right now the app's destructor is defaulted. InitViewer creates the CMainFrame, stores it in m_frame and sets it as the top window. OnExit resets the server and instance. Nothing owns or shuts down explorer services. The header now makes the app also derive from LAppInterface and hold an ExplorerServices member plus a watcher sink and notifier. So the cpp has to wire the frame in once it exists, and unwire it when things end. I'll add a private ConnectExplorerServices(CMainFrame*) and call it right after m_frame is set in InitViewer. I'll call it with nullptr at the top of OnExit, before the server and instance are torn down. The destructor calls m_explorer.Shutdown() so the watcher thread is stopped even if OnExit wasn't reached. CMainFrame's destructor also shuts down through ExplorerServices::Current() and clears the watcher target, which covers the frame dying first.

Shutdown therefore has to be safe to call more than once, and connecting nullptr has to detach cleanly. That includes when the frame was never created because InitViewer failed early. I still need to check what ConnectExplorerServices builds, probably the sink and notifier for message boxes. A test should confirm that no watcher event is delivered after the frame closes, and that exiting without ever showing a frame doesn't crash.